Report refills, such as standings and leaders, open the same kind of transaction as saves, even though they only fill their own connection's work tables. Reports should need only a consistent read. Saves should not be affected, and should not silently lose a failed unit on PostgreSQL.

Today Transaction has only one constructor, and every outermost transaction begins with dialect::beginWrite for the engine. That is right for a save. A save writes the league's own tables, and its checks must see what other users are writing at the same moment. LeadersTables::refill and StandingsTable::refill pay the same cost, but they only rewrite their own work tables. So I will add a Purpose enum with Save and Report values and default the constructor to Save, so existing callers keep their behaviour. The outermost begin will pick dialect::beginReport for Report, and I still need to write that function for each engine. Nested transactions join the outer one, so their purpose does not change how they begin. I will keep m_purpose because commit needs it.

On PostgreSQL, a COMMIT after a failed statement acts as a rollback and reports nothing. For Save only, commit will first run a "SELECT 1" and roll back if that fails. The conflict retries in runSave will also get a short wait that varies and grows with each attempt. Tests should check that a report refill still commits its rows. They should also check that a failed save on PostgreSQL returns the error instead of reporting success.